Appending many records through DAO is slower than it needs to be, because every value is handed to the recordset by its field name, which DAO must look up each time. Values should go by field position where DAO accepts that, with identical results.

Today, append_record writes each column through put_value, which probably passes field_name(column) to the recordset's Collect. Every value therefore costs a name lookup inside DAO. A position is cheaper, but it is only correct when the recordset's fields match the schema's names in the schema's order. So before the first AddNew I compare the fields against the schema once, and use names for good if they differ. Some DAO may also refuse a position. The first value settles that: if the position fails and the name succeeds, I use names from then on. If the name fails as well, that proves nothing about positions, so the form stays untried. I keep the per-record trace calls behind the single trace_writes check as well.

The fake recordset needs a switch for accepting positions. Tests should check that Collect is called by position when the order matches, by name when it does not, that a fallback to names is remembered, and that "Record is too large" still leaves the field empty.